Reply directories left behind by a shell run that ended without cleaning up (SIGKILL, a crash) are removed by a later start only once the process id in the directory name is gone. Process ids are reused, so a leftover directory can linger indefinitely while an unrelated process happens to hold that id. A later start should remove every leftover directory that no running shell still uses, whatever has become of the old process id.

At present, remove_stale_reply_folders parses the owner pid out of each "zarto-replies-<pid>-XXXXXX" name with owner_of and keeps the directory while that pid seems alive, probably via a kill probe, since <signal.h> is included. A dead pid is handled correctly. A recycled pid is not: the directory looks owned and is never reclaimed. The name can only record who made the directory, not whether that run still exists. What does track that is a lock the kernel drops when the run ends for any reason. So I keep an open descriptor of its directory in ReplyFiles as lock_, hold an exclusive flock on it for the run's lifetime, and have cleanup try a non-blocking lock on each candidate. It removes only the directories it manages to lock. The pid stays in the name, but cleanup now only checks the name's shape.

There is a race to handle. A new run makes its directory first and locks it afterwards, so in between another start could take that directory for stale and remove it. To close this, both the stale scan and the creation step run under a per-user lock file in the base folder. That file is opened with O_NOFOLLOW and its owner is checked. Candidate directories get the same O_NOFOLLOW and ownership checks before they are locked.

ReplyFiles' constructor now takes the descriptor, and the creation and removal code must take it, keep it open and close it. The header comments must be updated to match. Tests should pin down these cases. A directory whose name carries a live but unrelated pid is removed. A directory held by a running instance survives. A directory that is not the user's, or is a symlink, is left alone.